The ledger and the round-trip analysis each keep their own copy of the moving-average cost rule. The copies can drift apart: the position helper resets its average to zero on a sell-out, while the ledger empties it. Both should use one shared rule so their average costs always agree.

Right now Ledger::onFill keeps m_average as a plain optional<double>. On a buy it mixes the fill value in by shares, and when a sale leaves no shares held it resets the average. The Position struct used for round trips has its own copy of the same arithmetic on a plain double, which falls back to 0 after a sell-out. That is the same formula written twice, and the drift risk is real. I'll move the rule into a small MovingAverage type next to LedgerFill with buy, sell(heldAfter) and value(), and have both callers use it. Position gets an average() accessor that falls back to 0, so markExcursions and the open-trip profit keep their current numbers.

In the ledger, the realised profit reads value().value_or(0) before sell is called, so the sale is still priced against the old average. reset() assigns an empty MovingAverage, and averageCost() returns value(). A test should check that a sell-out followed by a buy starts a fresh average, and that a partial sale leaves the average unchanged. It should also check that the ledger and the round trips agree across a mixed sequence of fills.